When text pasted or dropped into the text field contains line breaks, tabs or other control characters, the whole insertion is refused with a beep. Such text should instead be made one line and taken, and the field should tell the user what it changed or why it refused.

Today the text field refuses any insertion that holds a refused character, meaning one for which isRefusedCharacter is true, such as a control or a noncharacter. It just beeps. An insertion that would pass the 255-unit limit (counted by textUnits) is already cut at a character boundary at its end. Copied text often carries a trailing newline or tabs, so a paste of ordinary text fails for no visible reason. The header comment should say that an insertion goes through toOneLine, where line breaks and tabs become spaces and other refused characters are left out, and is then cut to fit. I could strip everything silently instead, but that leaves the user unsure what happened.

So the field gets two signals. adjusted(message) fires when an insertion is taken with changes. refused(message) fires when the text is already full and nothing fits. The window has to connect both to its status line. I still need to check how the validator's implementation decides between them. Tests should cover a paste with a newline becoming spaces, a noncharacter being dropped, a cut at the limit emitting adjusted, and a full field emitting refused. The existing control-character test is renamed to match.